The unbooked-phases result grid shows the order state as left-aligned text, and the closed column shows raw values that are not in the user's language. Users want the state aligned like the other numbers, and the closed column readable as a localized yes/no. Users also want to say which order states count as closed.

In UnbookedView::Load, each record-set field becomes a column. A fixed list of numeric fields (DO11_NUMDOC, DO30_PROGRIGA, SEQFASE, CODFASE, OMSPREV) is right-aligned, and OMSPREV gets a time formatter. STATOORDINE is a number too, but it falls through to the default alignment. CHIUSA gets no text function at all, so the grid shows the stored value as it is. The closed flag now comes from the closed states the user enters on the query form (carried to the comparison through ClosedStates), so the value is probably a word that still has to be translated.

I'll add STATOORDINE to the right-aligned list. For CHIUSA I'll set a column.text lambda that captures this and passes closed.ToText() through translate_. A null or empty value becomes an empty string. This matters because with no closed states configured, nothing is said about closure, and that must not show up as a translated blank. A test should check that CHIUSA reads "sì"/"no" in the user's language and that an empty CHIUSA stays blank.